When the mail settings rewrite a [Setup] key in System.ini, they first delete the key, then write it again, and each step saves the file on its own. If the new value is refused, for example because it holds a line break, the old line is already gone. The key should still move to the end of its section. A refused value must leave the file exactly as it was.

Today rewriteSetupKey opens a Config, calls deleteKey, then calls writeString. deleteKey reloads the file, drops every line of the key (matched by sameName, so case-insensitive duplicates go too) and saves. Only after that does writeString validate the value and throw ConfigError. The two saves are the cause: the failure in the second step comes after the first step has already been committed. I want one entry point on Config that drops the key's lines and then appends the key as new, with a single save that happens only after validation passes. Both public writers will go through a private write(section, key, value, asNewKey). I'll pull deleteKey's filtering loop out into a shared withoutKey helper, so the two paths can't drift apart.

The filtering has to run after reload() and before scanSection, so the new key lands after what is now the last key. A test should cover three things. A refused value leaves the bytes unchanged. A rewrite under different casing removes both the old line and a stale duplicate, and puts the new key last in [Setup]. No temporary file is left behind.